Callers outside the evaluator need an element's tangent heading and curvature at a given distance along it, and the bare centre-line point at a chainage. Today they can only get the full offset point, so they end up repeating the clothoid maths. They should be able to ask for these directly.

Right now EvaluateLineElement is the only way in. It takes an offset along an angle in D.MMSS, uses closed forms on straights and arcs and Simpson integration on clothoids, and produces the whole point. The heading and curvature it works from internally, and its CentrePoint, are never exposed. Code that wants to sample headings or walk the centre line has to call the full evaluation with a dummy offset or copy the integration. I plan to expose the heading law as theta0 + k0*s + c*s^2 in unsnapped radians, with curvature k0 + 2*c*s, where positive means turning right. Curvature runs linearly from 1/R_start to 1/R_end. I also plan a centre-only evaluator, LineElementCentre.

One quadratic covers straights, arcs and clothoids with no branching. The edge cases are a radius of 0, which must mean curvature 0, and an element of length 0, which must give c = 0 and not divide by zero. Probably EvaluateLineElement should be rewritten on top of both helpers so the results cannot drift apart. Tests should check that LineElementCentre matches the CentrePoint from EvaluateLineElement. They should also check that Curvature at s = 0 and s = L equals 1/R_start and 1/R_end, and that a zero-length element gives c = 0. A test with ElementAt at a boundary between elements would help too, since it returns the earlier element there.